The reg-list runner has two gaps. First, it takes a task list or a default temporary place without looking at the folders on the way there. Anyone who can change one of those folders, or a link among them, can put a different list in its place. A named list reached that way should be refused with a message naming the folder or link. A default place reached that way should be passed over.

Second, one hive the user may not write currently fails the whole run. It should fail only its own tasks.

Today the runner checks only that the folder holding the task list is private, meaning no other user can write it. The documented contract of user_temp_folder says the same: $TMPDIR, then $XDG_RUNTIME_DIR, then "zov" in the cache folder, each accepted if the folder itself qualifies. Nothing looks at the parents. A list in a root-owned 0700 folder that sits inside nobody's 0755 folder passes. Yet nobody can rename the inner folder away and put another in its place, so the list the administrator runs is not really the administrator's. The fix is to walk every component from "/" down. Each folder must belong to the administrator or the running user. None may be writable by group or others, except root-owned sticky folders such as /tmp. A link is followed only if it belongs to root or to the user, and the walk then continues at the link's target.

I considered resolving the path with realpath first and checking only the result. That loses the links themselves. A link someone else owns inside a sticky folder is exactly what needs refusing, because its owner can repoint it. So the walk has to look at each link before it follows it. A root-owned "../real" link in a sticky folder should pass, and a root-owned link that points into another user's folder must still be refused for that folder.

The two kinds of list get different outcomes. A list named on the command line is refused with exit 1 and the message "task list refused: <list>: on its way: <folder or link>: <reason>". The reason is "owned by another user", "writable by other users", or "a link owned by another user". For the default places ($TMPDIR, $XDG_RUNTIME_DIR, the cache folder), a failing way simply disqualifies that place, so the runner moves to the next one or finds no list at all. It exits 0 and leaves the list untouched. The cache case also decides whether "zov" may be created, so the header comment on user_temp_folder has to mention the trusted way too.

The second need is about hives. The existing test case "the user's hive in a folder the user cannot write" expects exit 1 and a list that keeps its Count. That is wrong once a list mixes hives. A user's run with ZOV_REGISTRY_ROOT unset has machine-hive tasks the user can never write, and those should not block the user's own tasks. I will treat an unwritable hive like a failing task. Its tasks are skipped, stderr says "tasks not applied: <hive>: access denied", the other hives are written, and Count goes to 0, because rerunning would change nothing. A damaged hive is different. It may be held by another program, so it still fails the whole run before any write, with "registry not changed: <hive>: ". In that case the list keeps Count=2 so it can run again.

A user's run must also never create or touch the machine folder. The new test records whether /var/lib/zov exists, and what its HKLM.reg holds, before the run, and checks both are unchanged afterwards.

The tests need to pin down each case. For the way checks, one case per kind of component: another user's folder above a private one, a group-writable folder, root's sticky folder (applied), another user's sticky folder, another user's link in a sticky folder, root's relative link (applied), and root's link into another user's folder. The default places need their own cases as well, reached through another user's folder via $XDG_RUNTIME_DIR, $TMPDIR, and the cache. For the hives, a new test covers the mixed machine-and-user list, the unwritable user folder, and the damaged hive. The old owner-keeping test drops its error case and is renamed to match what it now checks.